When the repair of period totals fails partway, for example because the database refuses one charge's discount/addition line, the lines already inserted for earlier charges stay in COMPO_RECEBIMENTO. The repair should be all-or-nothing: on any failure, no line is written and the usual "Erro ao tentar corrigir os lançantos de desconto e acréscimo." error comes back with a count of zero.

The totals repair probably writes one composition line per eligible charge, each insert standing on its own. So if the engine rejects the line for a later charge, the error is reported but the earlier charge keeps its line. The caller is then told the repair failed while the data has already changed. The natural fix is to wrap the whole batch in a single TransacaoDados. It commits only after every insert succeeds and otherwise rolls back, the same pattern migrarProdutosEspeciais already uses. Retrying or skipping the refused charge would hide the failure, so I'd rather have atomicity. While touching that pattern, I want migrarProdutosEspeciais to open its transaction only after garantirProdutosEspeciais has run on the auxiliary connection. That keeps the transaction scope around the appropriation work alone.

The test needs a real engine-side refusal that happens mid-batch. I create two charges on the same date with values 5 and 7, plus an exception and a BEFORE INSERT trigger on COMPO_RECEBIMENTO that rejects ST_VALOR_COMP = 7. The test should pin down that totais() returns ErrorResult with 0 and the exact message, and that linhas() is empty for both charges. The check that the first charge has no lines is the one that proves the rollback.